The game and tool sources are laid out inconsistently. Some constructor initialiser lists run several members on one line, empty bodies take up three lines, and some long draw calls overflow the line width. Bring EndGameState and the other affected files in line with the project's formatting conventions, without changing behaviour, so diffs stay small and the code is easier to read.

In EndGameState, the constructor packs GameState(engine), won and picture into one initialiser line. It then has an empty body spread over separate brace lines, and so do MouseDown and MouseMoved. In DrawStrings, the DrawText call for "Press Enter to restart" runs past the line width, while its neighbours just fit. None of this is wrong at runtime. It just doesn't follow one consistent rule, and the same patterns appear in StartGameState, GameState, IdleState, RecordingState, RecordingObject, IndicatorObject, ItemSlots, MovingVirusObject and NetworkPulseObject.

I'll apply the layout a formatter would produce across all of them in one pass, rather than hand-fixing just this file. When an initialiser list has more than one member, each member goes on its own line, aligned under the first initialiser. When the constructor has a single base initialiser, it is joined onto the signature. Empty bodies collapse to {}. Overlong calls break after the opening parenthesis and keep their arguments on one indented continuation line. Calls that already fit on one line stay untouched. The constructor's member-initialiser order stays the same, and no arguments change, so the build output should be identical. The check is a clean compile and unchanged screen behaviour, not a new test.